The summary tests only exercise small, hand-built cases. Nothing checks that a `--summary` file comes out valid and correctly classed when tessup and merlow reduce the real example data shipped with the project. A facility builds its job table from those classes, so a run with consistency warnings that is marked "ok" (or the reverse) would go unnoticed. I want coverage that reduces each bundled example with a summary and confirms both that it validates and that it gets the right class. For a warnings run, the coverage should also confirm that the reason and the warning counts are reported.

The current tests copy hand-made inputs into a TempDir, run a program through run_program, and query the JSON with QUERY. The bundled examples under EXAMPLES_DIR (example.vx2, sample.vx2, vanadium.vx2, sum1.vx2, sum2.vx2, abs.corr) are never reduced with `--summary`. That is the gap: the classifier is only checked on synthetic output, not on the message mix the real data produces.

I'll add one test that copies all the example files into a temp dir once and then loops over a table of runs. Each entry holds a program, its arguments and an expected class. For every run I prepend `--summary sN.json`, expect exit status 0, and query `d['class']`. A table keeps the invocations readable and lets a failure name its summary file. The alternative is one test per example, which would repeat the setup eight times. The runs are tessup on example, sample, vanadium and the sum1/sum2 pair, plus merlow on example, sample with -m -o, vanadium with -L30, and sum1 with -a. Merlow on example and on sample with -m -o should come out "warnings"; everything else should be "ok". abs.corr is probably needed by one of the merlow runs, so I copy it even though no argument names it.

Checking the class alone would let a wrong reason or a miscounted warning slip through. So I also query s2.json, which is merlow on example. Its reason should be the "26 inconsistency warnings were written to file stat.check" note, and the first result's consistency_warnings should map "detector not consistent with previous" to 26. I still need to confirm those exact texts and counts against a real run before fixing them in the test. This test also depends on EXAMPLES_DIR, TESSUP_BIN and MERLOW_BIN being defined for the test build, and on the example inputs being deterministic.